When a batch run gets a folder it cannot read, or a folder with no .dat files, the message prints the folder name raw, without the escaping other path messages use. Its wording is also built by hand. Both messages should name folders like every other message.

In `expandTiles`, each folder argument that fails becomes a `TileEntry` holding the argument and a message string. The unreadable-folder message glues "Cannot read the folder", the raw argument in quotes, and `error.message()` together by hand. The no-.dat message also quotes the raw argument. Neither goes through `displayPath`, so a folder name with control characters or bytes that are not UTF-8 reaches the terminal unescaped. Elsewhere, path messages are moving to the shared `cannot` and `quotedPath` helpers in base/Error.h, so I include that header here.

The entry stores text, not an exception, so I build the error with the `cannot` form that takes a noun ("the folder") before the path and keep only its `.what()`. That way its wording probably matches the other "Cannot read" messages. The no-.dat message is not a "cannot" sentence, so it only needs `quotedPath`. A test should use a folder name containing a control character and check that both messages show it escaped. It should also check that the unreadable-folder message matches the shared form.